The graph window's colours are defined twice: once in the GDI+ painter and again, as copies, in the LV2 cairo renderer. When someone changes a colour in one place, the plugin's picture silently stops matching the machine's window. The colours should live in a single definition that both renderers share.

Right now the painter defines kCurveColour, kGridColour, kLabelColour, kAreaColour and kBackgroundColour as ARGB constants in its anonymous namespace. The LV2 header repeats four of them as unsigned words, with a comment pointing back at the painter. Nothing but that comment keeps the two sets equal. I want one shared header under the graph namespace. Both renderers include it, and the local copies go away. I need a platform-neutral type, so std::uint32_t makes sense, not GDI+'s ARGB. The cairo side gets <cstdint>, SetColour takes std::uint32_t, and its calls become graph::kBackgroundColour and so on.

The painter's unqualified uses probably still resolve, because it already sits in lumo::graph. I should still check that the ARGB-typed call sites accept the uint32 values without narrowing. kLabelColour only matters to the GDI+ side, but it belongs in the shared header too. A test could check that the cairo output's background pixel equals graph::kBackgroundColour. That pins down the byte order the shift in SetColour assumes.